Refining a candidate takes two separate backend calls: one for frequency, then one for delay. The caller has to remember to feed the corrected frequency offset into the delay estimate. I want one backend call that refines a candidate whole, so no caller can get this ordering wrong. It would also leave room for a backend to do both steps together.

Right now ComputeBackend exposes estimateFineFrequency and estimateFineDelay as separate pure virtuals. The delay comment says the second segment is shifted down by the corrected frequency offset, but nothing in the interface enforces that. refineCandidate does it by hand: it adds the frequency correction to the candidate, copies it back into request.frequencyOffset, and only then asks for the delay. Every caller has to repeat that sequencing, and a backend cannot see both steps as one unit.

I'll replace the two methods with a single refine(FineRequest) that returns both FineEstimates as a frequency and delay pair. Both host backends share one free helper, refineOnHost. It estimates frequency, copies the request with frequencyOffset bumped by the correction, then estimates delay. refineCandidate then just adds both corrections to the candidate. The sampleCount >= 2048 precondition carries over to refine. Any other backend, probably the CUDA one, has to implement refine too. A test should check that refine's delay result equals estimateFineDelay run at the corrected offset, not at the original one.